Scrambling a large title file in the simplest mode is slower than it needs to be. That mode has one result per line, no dictionary or keyword protection, and ANSI or UTF-8 output. Every line still goes through the general path, which builds each result on its own and then appends it. For plain ANSI input, each scrambled title should go straight into the output. Output must stay byte-for-byte the same, including titles that do not survive the round trip through text and files in other encodings. Throughput on big inputs is what users notice.

Today Drain has two routes. When ahead_ exists (more than one thread and active protection) it goes to DrainAhead. Otherwise it builds a WordProtection and, for each line from splitter_, runs the general per-line handling, which ends in PutLine or something like it appending to *out. In the simplest setup that per-line work is overhead: the result is built somewhere else and then copied. I want a third route, used when one_result_ holds, protection is inactive, and form_.out is kAnsi or kUtf8. I decide that once in the constructor and keep it in a member, plain_.

In that route, for a line the splitter reports as kAnsi, I reserve room at the end of *out and let the title scrambler write the shuffled title there, converted to UTF-8 if that is the output. I take the room from ExactResultRoom plus the size of line_end_. The scrambler function returns the end pointer, or null when the title does not survive the text trip. I copy the line end after it and move a `used` offset forward. Growing by exactly the need each time would mean many resizes, and resize also zero-fills what it adds, so I add a modest fixed margin, kMoreRoom, and trim to `used` at the end. When the scrambler returns null, or the line is not ANSI (a marked file), I trim to `used` first, fall back to PutLine, and then take the new size as `used`. That keeps both paths writing into the same buffer. Every pointer comes from out->data() after any resize, so a reallocation cannot leave one stale. The line_number_ and lines_done_ counters must advance just as they do on the general route.

A test should compare DrainPlain's output with the general route's for ANSI and UTF-8 output. It should mix ordinary titles, titles that fail the trip, both CR LF and LF line ends, and a marked input file. It should also cover input long enough to force repeated growth.